Several source and test files do not match the project's formatting style. Some calls and string concatenations are wrapped at a narrower width than the current limit allows, and some include orders are off. Reformat them so the code is consistent and a formatter check comes back clean, with no change in behaviour.

In ResultsPreflight, the duplicate-game key tuple of round, smaller team and larger team is split across two lines. The "repeats a game of round" message is split the same way. The message fits the wider line limit the rest of the code now uses, so the formatter wants it rejoined, while the key still does not fit on one line, so the formatter breaks it after the equals sign instead. I am only re-wrapping them. The key is unchanged: the std::min and std::max ordering still makes A-versus-B and B-versus-A collide within a round. The problem text is unchanged too, so the existing ResultsPreflight test, which expects "repeats a game of round 1", should keep passing unchanged.

I am not restructuring any logic, for example by pulling the key into a helper, because that would mix behaviour with layout. The test files get the same treatment: rewrapped expectation vectors, a stray semicolon line folded back, and an include order corrected. The column-name map and the Quoted helper elsewhere are re-laid out too. The tests only need to compile and pass as before.